The test code builds its fixed strings with QStringLiteral("...") everywhere. This is wordy, and some calls have to wrap awkwardly across several lines. The goal is to switch the test sources to Qt's u"..."_s string literal form. The resulting QString values, and so the test behaviour, should stay exactly the same.

This file is a helper program. It reads the highest version stored in the Im0 column across the pools, prints "ready", then keeps editing pools in a loop, writing a text like "v%1" into every versioned column. Its two literals use QStringLiteral, which makes the call to read Im0 too long for one line. The same pattern runs through the other test sources, such as the integrity inspector, the lock tests and the random stepper's reports. So I am converting all of them together rather than leaving a mix of styles.

The u"..."_s operator comes from the Qt::StringLiterals namespace. Each file needs a using-directive at file scope, outside the anonymous namespace. Here I put it after the includes. The other files probably need the same declaration, or get it from a shared header, which I still need to check. The operator produces the same QString at compile time, and .arg chaining works unchanged. I expect no change in behaviour, so the existing tests should still pass as they are and no new test is needed.